The wide key art that heads the weekly card and the window is drawn at 256 × 72. That does not match the card's 600 × 170 frame at any whole-number scale, so on the card it has to be stretched unevenly or left with a gap. The window's 120-point header, meanwhile, has no fixed rule for which rows it keeps. The art should fill the card frame at exactly 2x with crisp pixels. When the window header shows only its lower part, the sun, hills, trees, crate and crew should all still be fully in sight.

Today `keyArt` paints a 256 × 72 canvas. It fills six sky bands from the top, the first five of eight rows each and the sixth down to row 71, and puts the sun at (216, 14). It runs two sine-shaped hill lines, the far one from row 42 and the near one from row 52, and tiles the `ground-0` image at row 64. It then places five grown trees with bottoms at 67, the crate at 69, and three workers standing on the last row, 71. Every height is a literal number, so none of it scales with the canvas.

The problem is the size. 600 × 170 divided by 2 is 300 × 85, and 256 × 72 is not a clean fraction of that, so the card cannot show the art pixel-perfect. The window header is 120 points tall and shows 60 art rows at 2x. It needs a defined crop, and I want the lower 60 rows to be the part that carries everything. So the canvas becomes 300 × 85. The extra height goes on top as sky, and the crop throws that sky away in the window.

Instead of shifting each literal by hand, I am tying the landscape to a ground line 8 rows above the bottom edge. The old numbers were already relative to the soil row at 64. The far hill sat 22 above it, the near hill 12 above, the tree bottoms 3 below and the crate 5 below. Written against that ground line, the scene keeps its old look and only moves down. The workers stay on the bottom row, h − 1.

The sky bands also need a shift. With y/8 the colours would change near the top, and the window would crop most of the gradient away. Offsetting by 13 rows, clamped at zero, keeps the first band flat over the top rows and lets the gradient run in the visible part. The sun moves to (252, 33). With a radius of 7 its top edge is row 26, just inside the lower 60 rows, which start at row 25. Trees spread to 46-pixel steps from x = 60 and the workers move out to 40, 134 and 226, so the wider frame is filled rather than leaving an empty right edge.

Two smaller details come with this. The ground image was held in a local named `ground`, and that name now belongs to the integer row, so the image becomes `soil`. The tiling loop also gains an `x + i < w` bound. 300 is probably not a multiple of the tile width, and I would rather not depend on whatever `Canvas::set` does with out-of-range x. The place lambda is unchanged. Whether anything that consumes the key art assumes 256 × 72 or a particular scale still needs a look, and card rendering in particular probably draws it at 2x into the 600 × 170 frame.

A test should pin the canvas at 300 × 85, exactly half of 600 × 170. It should check that the top 25 rows hold nothing but sky colours, so the 60-row window crop loses nothing that matters. A crew sprite's lowest opaque pixel should sit on row 84, and the soil should reach the last column without writing past it.